The latency benchmark compares the library with a plain blocking recvfrom loop on latency and on recovery from lost bursts. It says nothing about throughput. We cannot tell how fast a feed the library keeps up with before it has to send gap queries, or how that compares with a bare socket on the same group. I want the report to show, for each receiver, the highest sustained packet rate it handles cleanly. It should also show the ratio between the two against a goal of at least 0.8, and mark any figure that only the sender's own speed limited.

Today the harness publishes tagged sequences and times them to the handler (library) or to the recvfrom loop (PlainReceiver). It also times recovery for bursts of 1 to 1000 lost datagrams. PlainReceiver opens its own socket with SO_REUSEADDR, binds to port 30001 and sets a receive timeout. Its loop only parses the millisecond tag out of MarketEvent headers. It keeps no count of what it receives, so it cannot say whether anything was dropped. It also leaves the kernel receive buffer at its default. Under load, that would make the plain loop lose datagrams for a reason that has nothing to do with the loop itself.

I need a load generator that can be pointed at either receiver. I'll write a blast step. It spins on now_ns and calls publish_sequence whenever the packet number falls behind rate × elapsed, for a fixed number of milliseconds. Then it flushes the publisher and sends a tagged sequence. It keeps stepping the simulator until that tag arrives, so any gap queries get answered, with a 20 second deadline. It returns the packets published, the datagrams the publisher counted as sent, and the rate actually achieved. The requested and achieved rates are reported separately, since a busy-looping sender may not reach the higher steps. The step durations follow the existing samples argument: 500 ms for full runs and 20 ms for quick ones.

Each receiver needs its own notion of "clean". For the library I take the delta of the query server's gap_queries counter across one blast. Any nonzero delta stops the climb. For the plain loop I add an atomic datagram counter, bumped on every recvfrom that returns data, and compare its delta with the datagrams sent. The received count also includes the tagged sequence, so the test is "fewer received than sent" rather than equality. Both climbs run over the same rate table, from 5000 to 1000000 a second, and return the last achieved rate that passed. If no step fails, a bound flag stays set. The summary then prints ">=" before that figure, because the table or the sender capped it, not the receiver.

To make the comparison fair, PlainReceiver asks for the same receive buffer the library requests on its group sockets, 10 MiB via SO_RCVBUF. The kernel may clamp this to its maximum. If it does, that limit applies to the library's sockets just as much. The library climb has to run before api->close(), and the plain climb inside the receiver's scope after its latency samples, so each measures with only its own receiver listening.

Edge cases matter. The ratio divides by plain_max, so a plain loop that loses datagrams even at 5000/s would produce a divide by zero. I print 0 in that case instead. When the library fails at the first step, its best stays 0, which reads correctly. Running the library climb first also leaves gaps filled before the plain phase starts, because each blast waits for its tag.

To check the result, a quick run at low rates should show zero gap queries and received ≥ sent for both receivers. The rows should stop at the first failing step, and the ">=" marks should appear only when a climb finishes the whole table. The ratio line should precede the latency section's existing output, which stays unchanged.